The sending tests currently reach straight into the control's internals. They read and write the server-status record through the public `client.servers` member, including overwriting its `make_request` factory. They read the run cursor through the public `run.cursor` member. This ties the tests to the control's internal layout, so the control cannot stop exposing that state without breaking the tests. The tests should still pin down the same behaviour: the exchange calls, the pending flag, the timeout, the request start time, the server-1 flag, and failure when no request can be made. They should do it through the control's narrower public surface.

Today the sending tests treat `control_.client.servers` and `control_.state.run.cursor` as open members. They check `mblnRequestPending()` on the cursor, and `mintTimeOutSecs`, `mdtRequestStart` and `mblnServer1Requested` on the servers record. One test assigns a throwing lambda to `servers.make_request` so that request creation fails with `kInvalidCall`. The control now probably hides those members, so every one of these touches has to change. The run, polling and startup tests change alongside for the same reason.

For reads I switch to accessors: `run.Cursor()` for the cursor and `client.ServerStatus()` for the server record. The field names stay the same and the values asserted are unchanged: 9 seconds, `clock_.WallNow()`, the 600 interval and the server-1 flag. The test's meaning therefore does not shift.

The one write in this file is the factory override. I could return a mutable reference from `ServerStatus()` and keep assigning `make_request`, but that would quietly keep the internals writable and defeat the point. Instead the client takes the factory through a setter, `SetRequestFactory`, which receives the same throwing lambda. The sibling polling test follows the same rule when it presets the attempt count through `SetAttempt(2)` rather than writing `mintAttempt` directly. That suggests `ServerStatus()` is meant to be read-only. I still need to check that the setter installs the factory that `Send()` actually uses, and does not keep a copy that is read too early.

The tests should keep pinning the same facts. A prepared contact posts and leaves the cursor pending, with the timeout and request start recorded and server 1 marked requested. A contact with nothing to verify leaves the cursor not pending and writes no request file. A factory that throws produces "ExchangeStarting" then "ExchangeFailed" and leaves nothing pending. Elsewhere, the startup test no longer compares `mobjUIML` to null and asks `HoldsFormStructureReader()` instead. The polling test builds its own `Servers` reader for `ReadServerList` rather than borrowing the client's record. Those call sites, and any other code still touching the old members, probably need a look too.